Mono material goes through the K-weighting filter by way of the two-channel path, with one lane left idle, and that wastes work. A cheaper one-channel filter is wanted. It must give bit-for-bit the same energy and carried state as the left channel gives when it goes through the pair path. That must hold in the wide build and in the baseline, and for runs of any length, including empty ones. Only then can loudness results not depend on which path ran.

Today the only K-weighting entry point is kWeightPair. It runs two channels through the shelf and the high-pass, carries a six-value state per channel, and returns one energy each. The existing test feeds two channels in awkward run lengths (0, 1, 2, 3, 4096, 1, 0, 777, 4120) and checks that the wide and baseline builds agree. For one channel I am adding kWeightOne. It staggers the shelf of sample t beside the high-pass of sample t − 1 in a two-lane vector, so it doesn't waste a lane. Exact equality is the point: it has to use the same operations in the same order as kWeightPairT, so the rounding matches. That rules out a plain scalar loop with the terms regrouped. Such a loop would be simpler, but it could drift in the last bit. The edge cases are the empty run (energy 0, state untouched) and a single sample. The single-sample case depends on the prologue, where the shelf handles sample 0, and the epilogue, where the high-pass handles the last sample. Even run lengths also matter, since they take the tail step that swaps v1 and v2.

I'll extend the existing cut test instead of writing a new one. In the same loop I filter the left channel alone, with its own state carried across the cuts. I expect the energy to equal e0 exactly and the state to equal r.s0 exactly after every run. This runs under both allowWide settings. The test is renamed to match what it now checks.